Killing a connection does not reliably free what it holds. If its client is in the middle of a call, for example waiting on a lock, the kill waits until that call returns, so its transaction and locks stay in place. A kill should roll the connection back promptly whatever its client is doing, so dropping the database right afterwards does not stall.

Today `WatchForKill(this)` hands the watcher the whole cursor. The watcher then takes `CallMutex()`, which the client holds through every call but connect and disconnect, and runs `CheckAlive()` to let go of the database. So the watcher can act only between calls. A client stuck in a long call, such as a lock wait, keeps its transaction and locks until that call ends. Polling with a try-lock would not help, because the watcher still could not act mid-call. Instead I open the connection with `SQLITE_OPEN_FULLMUTEX` so SQLite serializes access itself. I pass the watcher `db_`, the server, `registryId_` and `seenSignals_`, so it can roll the transaction back from its own thread. Then the call mutex, `CheckAlive` and the lock in the entry points can all go.

The watcher now uses `db_` directly, so it must stop before that handle is finalized or closed. That is why `StopWatching` moves from `Disconnect` to the top of `CloseDatabase`. `Released` in the catalogue now means "rolled back, never writes again", and I need to check the watcher really guarantees that. Tests should pin down three things: an idle client's lock is released within a second, a drop right after a kill succeeds, and no killed connection writes into a dropped database.